Two script entry points that show the highscore table, highscore_show_ext and action_highscore_show, each set the table's background, border, new-entry colour and other-entry colour by hand, differing only in where those four arguments sit. The duplication makes the two paths easy to let drift apart. Consolidate it so both set the same look the same way, with no change in how either behaves.

Right now highscore_show_ext reads hl_background, hl_border, hl_newcolor and hl_othercolor from argument slots 1 to 4, because slot 0 holds the score, then takes the font name and size from 5 and 6. action_highscore_show reads the same four fields from slots 0 to 3, sets the font name from slot 4 only when it is a non-empty string, and shows GameVariables().gv_score. Both use Whole for the colours and Flag for the border. I'll put the four assignments in one helper, SetShownLook, which takes the call and a starting index. That fits better than reshuffling the arguments, since the script-facing layouts have to stay exactly as they are.

Font handling is not the same in the two callers. One always assigns name and size, the other assigns the name only under a condition. So the font stays in each caller, and each keeps reaching it through Look(). Order of evaluation does not move either: the colours are still set before the font and before Highscore_Show. A test should run both entry points and check that all four colour and border fields, plus the font fields, come out identical to what they were before.